In look-ahead audition mode, changing the look-ahead lead or the threshold makes the processor fall back to one-sample-at-a-time processing for as long as the glide lasts. The audition routines read neither value, so this per-sample work buys nothing and only costs CPU. These glides should run through the block stretches when nothing else is ramping, in both left/right and mid/side audition. The output must still match the one-sample routines to the float. This also includes the linked mid/side case, where a unity gain has to stay exactly one in every lane.

Right now `runBlock` is a template with one option, `ThresholdGlides`. While any ramp is active it walks the samples one by one through `oneSample`. The only exception is that with `ThresholdGlides` set, a stretch may carry the threshold's glide when that glide runs alone. Both `ahead_LR_Audition` and `ahead_MS_Audition` call `runBlock` with the defaults. So any lead glide, and even a threshold glide, forces per-sample processing in the auditions. Those routines play the delayed detector signal and read neither the lead nor the threshold.

The simplest fix would be to make the threshold path read-aware. But the lead has its own ramp, `lookAheadRamp`, and nothing in the stretch path steps it. I'm adding a second template flag, `LeadUnread`. When `glidesAlone (lookAheadRamp)` holds, the stretch takes up to `stretchLength` samples. Then `stepLead` is called once per sample taken, stopping early if the ramp goes inactive, and `anyRampActive` is reset from `lookAheadRamp.active`. That leaves the lead's ramp in exactly the state it would reach stepping before each sample.

I check this branch before the threshold branch. Only one glide can run alone at a time, so the order shouldn't matter. The audition entry points then call `runBlock<true, true>`. The header declaration and its comment need the new parameter too. I still need to check that every audition stretch returns the count it actually took, because the stepping loop relies on it.

Running linked mid/side through stretches raises an exactness edge case. The vector `linkedGain` returns 1 only when every lane is unity. A mixed vector goes through exp2/log2, which gives only approximately 1 for g = 1, while the scalar path keeps it exact. I'll fold a per-lane `unity` mask into the final select alongside `zero`. That way a gain of 1 stays 1 lane by lane, as it does in the scalar path. The balance change in the new scenario probably drives exactly this mixed-lane case.

For the test, I'm adding two scenarios to ChangesMidStreamLeaveTheOneSampleRoutinesFloats. The first is left/right audition with lead jumps to 30, 0.5, then 8 soon after, a threshold change, leaving the audition, and one more lead change. The second is linked mid/side audition with lead changes, a balance change, and leaving the audition. Together they pin down that lead glides, including a retarget mid-glide and a switch back to the normal routine mid-glide, still agree to the float. The setup concatenates `ahead` (a parameter list, not a `Change` list) with the audition flag. So I'm making `plus` generic by taking `auto a` and `decltype (a)` for the second argument. I'm also updating the test's comment to say why the auditions qualify.